While the settling command is being tried, a reply in a form that both kinds of command can produce (the meter's error reply) could be its own or a late one for an earlier command. The book must not credit such replies one way or the other. A cut reply that matches the command's acknowledgement must still end the attempt. The next command must then wait out the attempt's full deadline. This case needs a test.

The existing case already checks that, outside an attempt, a reply that could belong to either "GP0" is not attributed and leaves no probe lock. What no test covers is the stretch while the settling command is actually under way. Here GP2 has expired, SP4 is prepared and a GP0 probe starts at 1.0 and is sent at 1.02 with a 1.0 timeout. During that time a query-shaped reply, or any 8-byte reply, could be GP2's, the earlier "GP0"'s or the probe's own. So antwort should refuse both. I probably need to check that the attribution logic respects the attempt window rather than the kind alone, and adjust it if it does not.

The test should pin down three things. First, both ambiguous replies, at 1.01 and 1.03, return false. Second, a 4-byte reply cut at 1.04 and matched as Quittung through abgebrochen counts as the probe's own, so beendet() is true. Third, preparing SE afterwards gives a sperre whose bis is 2.02, the send time plus the timeout, not some earlier value. I extend the existing case after vergessen() instead of writing a new one, so the book stays shared while its setup is rebuilt.